The OneMax fitness adds up the decoded integer genes in a floating-point accumulator, although every term is an integer. The sum should be kept in integer arithmetic, like the rest of the integer encoding path, while the fitness values stay exactly what they are today.

Today `QOneMaxProblem::evaluateIndividual` decodes the individual into `decoded_` and checks its length against `_params->chromosomeLength`. It then adds each `int` into a `double` named `sum` and stores `n - sum` as the fitness. Elsewhere the integer code is dropping double round trips: decoding clamps a `long long` sum instead of truncating a double, and the bit-draw loops use `RateTest`. This accumulator is the odd one out.

I will accumulate in a `long long` and convert once, when computing `n - static_cast<double>(sum)` for `storeFitness`. A `long long` holds any sum of `n` ints without overflow. The result is unchanged if every partial sum is exact in double, which is the claim I am relying on. That holds while the running magnitude stays below 2^53, so I should confirm it for realistic chromosome lengths and gene ranges. A test should check that the fitness equals `n` minus the integer sum for 0/1 genes, and also for large positive and negative decoded values.